The sheet-resistance list of a material can only show its fixed items. When a value has no matching item, there is no readable way to show it in the list. It should appear as an ordinary quantity with a metric prefix word before the unit, for example "4.7 kOhm", "100 Ohm", "0.25 Ohm" or "470 µOhm". The text must read back as exactly the value, and it must honour the decimal mark of the German window.

FormatSiNumber already finds the shortest digits that read back as v and picks an SI prefix. But it hands the prefix spelling to Place as its mark argument, so the prefix probably takes the place of the decimal point. That compact form is fine in files but wrong in a list that otherwise shows "0.25 Ohm". So I add a sibling, FormatSiQuantity, which takes the unit and the decimal mark. It keeps the mark as the decimal point and puts a space, the prefix and the unit after the number. I reuse ShortestDigits and Place rather than printf so the round-trip guarantee holds.

Values whose leading-digit exponent lies from −3 up to below 3 (0.001 up to below 1000) stay unprefixed. Other values use the largest prefix at or below their exponent, from p to T. Anything below pico still uses p, and anything above tera uses T. The micro sign is written in UTF-8. Zero, negative and non-finite values throw, because there is no SI spelling for them.

Tests should pin down:
- exact read-back once the unit is stripped;
- the edges at 0.001, at 999 against 1000, and at 0.0001, which becomes "100 µOhm";
- values beyond the prefix table;
- the comma mark.

SheetListText is what uses the new function.